The scan handlers still refer to controls by their designer names: Check1, Option2, Command17, Label9, Text6, Timer2 and so on. Anyone reading the band scan, the from/to scan or the busy test has to look up which button or label each name means. The form already gives every control a readable alias, and the constructor and the channel-scan handlers use them. This file should do the same, so it reads in terms of roles such as the tuning slider, the status line or the "от"/"до" boxes. Behaviour must not change at all.

The from/to scan, the whole-band scan and the busy test work directly on the raw control members. Check1_Click disables Option1/2/3, Check4 and Check3 when Check1 is ticked. Command2_Click chooses between the band scan and the range scan by looking at Check1, Timer1 and Timer2. startRangeScan validates Text2 and Text6 against the band and moves Slider1 to the "от" position. Timer2_Timer sends Slider1 back to the "от" position once it reaches the "до" notch or the slider maximum. The logic is fine. The trouble is that none of it says what these controls are. The form now declares reference aliases next to the controls, each with a comment giving its role. The constructor and Check3_Click already use them, so this file is the odd one out.

I'll swap each control name for its alias: Check1 becomes rangeScanMode, Slider1 tuningSlider, Text2 and Text6 scanFrom and scanTo, Label9 statusLine, Label10 busyIndicator, Label1 readOut, Timer1 and Timer2 bandScanTimer and rangeScanTimer, Command2 bandScanButton, and so on. The aliases are references to the same objects, so every enable, caption and timer call reaches exactly the same control. I'll keep the handler names Check1_Click, Command2_Click, Timer1_Timer and Timer2_Timer. The constructor wires those names, and renaming them belongs with the wiring, not here. Renaming the controls themselves is also out: the header comment says the control names stay as the object names the windows and the settings store know.

Command2_Click decides whether to re-enable the slider by comparing Command2's caption with kStopCaption. Spelled with the alias, that would still mean "the button says Stop". What it really asks is whether a scan started from that button is running. I'd rather use a small predicate, bandScanRunning, that answers this question. I still need to check where that predicate lives and confirm it makes the same caption comparison. If it looked at a timer instead, it would behave differently in the range-scan case, because the same button says Stop there too.

One trap: anyChannelOffReadOut has a local double named readOut. Once the member alias readOut exists, that local would shadow it. Then `leadingNumber(readOut.caption)` inside the function would not even compile, and the name would be confusing anyway. I'll call the local tunedKHz, since it is the tuned frequency in kHz. busyTest reads the same label through the alias readOut with no local in the way.

Everything else has to stay put. The enable lists must contain the same set of controls as before, even where I list them in role order. For example, stopRangeScan still leaves the step option buttons and Check4 alone, and startRangeScan still disables Check3 separately after the group call. stopRangeScan clears the busy label twice, and I'll keep that as it is rather than fold a cleanup into a pure rename. The long condition in Timer2_Timer just gets re-wrapped for line length. Its comparisons stay the same: an exact match with toPosition, position + 1 past toPosition, or position + 1 past the slider maximum.

The existing tests should pass unchanged, and they should pin down behaviour, not names. Toggling range-scan mode disables and re-enables the step buttons, the transmit switch, channel-scan mode and the channel buttons. Clicks with "от" or "до" empty fill one box per click from the tuned frequency. Equal limits, or a lower limit above the upper, show the error and clear "до". Starting and stopping each scan flips the button caption and the status line. The range timer wraps back to the start at the "до" limit.